This benchmark file starts the window toolkit in its own main function. Every benchmark that needs wx would have to repeat that startup and teardown. The toolkit setup should live in one shared place, so this file holds only its benchmarks and still runs as before.

Today the file ends with a main that does several things. It calls benchmark::Initialize and installs a plain wxApp with wxApp::SetInstance. It runs wxEntryStart and CallOnInit, and if either fails it prints "The window toolkit could not start (no display?)" and returns 1. Otherwise it runs the benchmarks, then calls benchmark::Shutdown, OnExit and wxEntryCleanup. None of this is specific to BM_TwoFilesStartedTogether, and another wx benchmark would have to copy it word for word. I'll drop the main and the wx/init.h include, which only served wxEntryStart and wxEntryCleanup. The other wx headers stay, since the benchmark code still uses them.

The catch is that the benchmark binary then needs a main from somewhere else. I still have to check the build and make sure this target links a shared entry point. That entry point must keep the same order: initialize benchmark, start wx, run, then shut down benchmark before wx cleanup. It must also keep the non-zero exit when there is no display. A quick check should confirm the benchmark still builds, still runs once with real time and millisecond units, and still fails clearly when no display is available.